The plc_poll tests run plc_poll, and the Python parser check, through a shell. They build each command line by hand with their own quoting and merge stderr with "2>&1". This ties the tests to /bin/sh and to an escaping helper that is easy to get subtly wrong, which is risky given the multi-line Python script passed as an argument. Programs should run directly with their arguments. Combined stdout and stderr and the exit status should be captured as before, with any abnormal exit reported as -1. The typed-values test also repeats per-format text checks covered elsewhere, so it should shrink to a single JSON read-back of each shape.

Today quoted() wraps every argument in single quotes and rewrites each embedded quote as '\''. plcPoll joins PLC_POLL_PATH and the quoted arguments, appends " 2>&1", and hands the string to shell(). shell() runs it through popen, reads it in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS, falling back to -1. The CSV/JSON parse check goes the same way: it quotes a multi-line Python script and the vars path into a "/usr/bin/python3 -c" command line.

That means a /bin/sh sits between every test and the program under test. Correct argument passing depends on my own escaping, and stderr merging depends on shell redirection. If the shell fails or does something unexpected, the failure only shows up as odd output. None of this is needed, because the tests want exactly one thing: argv in, combined output and exit status out.

The test already links Qt for QRegularExpression, so QProcess is the obvious tool. I'll write one run(program, args) that turns the args into a QStringList, sets MergedChannels in place of 2>&1, and starts the program directly. It then waits with waitForFinished(-1), which blocks with no timeout just as popen did, and returns exitCode() only when exitStatus() is NormalExit, otherwise -1. If the program cannot start, waitForFinished returns false, so the status is also -1. plcPoll becomes a one-line wrapper around run(PLC_POLL_PATH, args), and the Python check becomes run("/usr/bin/python3", {"-c", script, vars}), with the script passed untouched. I could fork/exec by hand the way SimProcess does, but that repeats pipe and wait plumbing that QProcess already handles. Keeping popen with better quoting would leave the shell in the path. With this change cstdio and the quoting helper go, and QProcess gets included.

Since the new function is named run, I have to check the local PollRun variables called run. In the typed-values test the local calls plcPoll, not run, so it does no harm. In the parser test the PollRun named run lives inside the loop, so by the time the outer call to run happens, the name resolves to the function again. The output is copied byte for byte through QByteArray::toStdString, which suits the ASCII these programs print.

For TypedValuesWrittenAndReadBack I want to stop restating what the HostInput tests already cover for each format's text. I'll keep one read-back per JSON shape: the word array [1,2,3], the float 21.5 from the f32 preset, the int32 -100000, and the hex strings. I'll drop the signed -1 write, the ref,40011 read, and the float:abcd read along with its 1:h32 preset, plus the check that 21.5 occurs twice. occurrences() may then have no callers. It sits in an anonymous namespace, so an unused copy would draw a warning. I still need to look at whether other tests in the file use it; if none do, it goes.

ExitStatusesAndMessages should keep passing unchanged, which pins down that stderr messages still arrive in the merged output and that exit codes come through faithfully. The parser test must still see exactly "parsed\n", which proves the script and the path reach Python byte for byte without shell quoting. The trimmed JSON test checks that each value written by plc_poll or preset in the simulator reads back with status 0.